The update check builds its HTTP exchange with Qt networking directly inside the request code. So the network side cannot be swapped or loaded separately. A missing network module cannot be reported as an ordinary check failure either. The main window should hand the program's chosen network transport down to the update check. Then the check uses whatever transport the program was wired with, and tests can supply their own.

Right now SendUpdateRequest creates a QNetworkAccessManager, applies the proxy settings and builds a QNetworkRequest by hand. The CheckContext the main window builds in CheckForUpdates carries only the installation, INI file, languages, store, probe and clock. The request code is going to talk to an abstract HttpTransport through an HttpPost and a ProxyRoute. That means the transport has to reach the check some other way. I could build a transport inside the check, but that would pin it to one implementation again. Instead I'm adding it as a reference member of CheckContext, like the probe and clock. It is non-const, because sending is probably not a const operation.

TFPelkUpdaterMain therefore takes an HttpTransport& in its constructor, placed before the defaulted parent so existing callers only add one argument. It stores it as m_transport and passes it into the context. The header needs a forward declaration. Every CheckContext and TFPelkUpdaterMain construction must be updated: the fixture, the main-window tests and the bounded-lookup test, which can use a QtHttpTransport. A test should pin down that a transport whose module is absent turns into a single error line naming the missing PelkNetwork.so.